The comment on the start mark's `end` is misleading. It reads as if storing the session in `then` skips clearing the mark. Readers working on how starts and stops interlock need to see that the mark is cleared together with `then` before waiting starts get the answer. The long `over()` line should also fit the file's line width.

`StopUnderWay::over()` is a one-line body that runs past the width the rest of the file keeps to. I wrap it into a normal block body. It keeps the same zero-second `wait_for` check against `std::future_status::ready`, so its behaviour does not change.

The real issue is the comment on `StartMark::end`. It says the mark is cleared "unless `then` stores the session in the same lock section", which suggests clearing and storing are alternatives. As I read `end`, the mark is cleared and `then` runs inside one lock section, and `then` may store the session. Only after that section are the waiting starts handed the answer. I reword the comment to say exactly that, because the order matters: a waiter must never see the mark gone before the session is in place. I leave the body of `end` alone.

Nothing here changes behaviour, so no new test is needed in this file. The stopped-encoder tests in other files still cover the stop and start paths.